The Evaluation test fixture has the same setup copied into more than one table-driven test. MergeTable and CondAndEnv each reset the config, read the case's lines, look up X, and capture stderr, all inside the loop. That copy makes the tests harder to read, and a change to how a case is evaluated has to be made in every copy. I want that per-case setup written once in the fixture and used by both tests. The assertions and the expected values and messages must stay exactly as they are.

Right now each loop in MergeTable and CondAndEnv calls reset_config(), declares a path string and a Words value, and runs capture over a lambda that fills path from read_lines(c.lines) and value from value_of("X"). After that it checks output.err. The work per case is identical in both tests. Only the assertions after it differ: MergeTable fills "%s" placeholders with path or at(path, 3) and then checks that repeated lookups are quiet, while CondAndEnv picks line 2 or 3 depending on whether the lines start with "D:".

I'll put a protected helper in the fixture, evaluate_fresh(lines). It resets the config, captures stderr while reading the lines and looking up X, and returns a small aggregate holding path, value and the captured err string. Each call site then takes the result with a structured binding, auto [path, value, err]. The names that later code already uses, path and value, stay the same, so the assertions barely change; only output.err becomes err. I'm returning just err and not the whole capture result, because neither test reads the captured stdout. A helper that only does the capture and leaves reset_config to the caller would keep some of the copy. Resetting inside the helper also means every case starts from a clean config.

One detail matters. Inside the lambda, path and value must be assigned to fields of the local Evaluated before the helper reads .err. That way a message raised during read_lines still ends up in err, exactly as it did before. MergeTable's second capture for repeated lookups stays in the test body. It runs after the helper returns, against the same config that is still loaded, so its meaning does not change. No new test is needed. The existing tables, run without changes, are the check that behaviour is the same.